The main-dialog test helpers no longer fit the code they test. They sit in the global namespace and use the old startup-options global and member names without type prefixes, while the application code and the other test files are moving into the Corvane namespace and a prefixed member naming style. This helper file should follow the same namespace and naming rules and refer to the startup-options global by its current name, so the whole test suite builds against the updated application code and reads consistently. Test behaviour must not change.

Right now the helper header opens `MainDialogTest` straight at file scope. It defines `kAppName`, `PageImage`, `CTestPage`, `TestCatalog`, `PressInDialog`, `CTestApp` and the `MainDialogTestBase` fixture there. The members use bare names: `m_image`, `m_guiXml`, `m_folder`, `m_app`. The fixture's `SetUp` resets `g_startupOptions`, builds the app from the scratch folder's GUI XML and calls `InitFramework(L"en", L"1033")`. `TearDown` releases the worker busy flag, exits and resets the app, and clears the language support.

The other test files are getting the same treatment: a `namespace Corvane` wrapper, `m_arr…`, `m_str…`, `m_n…`, `m_b…` and capitalised object members, and the global referred to as `g_StartupOptions`. The app and page base classes this header derives from are probably in `Corvane` now, or are going there. The old global name is probably gone from the application code, so this header would stop compiling if it were left as it is. The mismatch is the whole cause. Nothing about behaviour is wrong.

I'll wrap the entire file, including the nested `MainDialogTest` namespace, in `namespace Corvane` and close it with a labelled comment. The other option would be to keep the helpers global and add a using-directive or qualify every base class. I don't want that: the sibling test files wrap themselves, and wrapping lets unqualified names such as `CCouplerSettingsPageBase`, `CCorvaneApp` and `g_StartupOptions` resolve naturally. Test code that uses `MainDialogTest::` from inside `Corvane` keeps working. Code outside will need the extra qualifier, so the test sources that include this header need a look. I'm renaming only members this file owns. `m_guiXmlFile` belongs to `CCorvaneApp`, so it stays as it is unless the base class renames it. I'll also check that `kAppName` inside `MainDialogTest` doesn't clash with the anonymous-namespace `kAppName` in the app test file once both sit under `Corvane`. Each is in its own nested or unnamed scope, so it should be fine if they end up in the same translation unit.

No new test is needed, because the logic is identical. The check is that every main-dialog test built on `MainDialogTestBase` still compiles and passes. That should confirm the startup options are reset, the registry key under `Software\Zell Software\CorvaneMainDialogTests` is cleared, and the app lifecycle in `SetUp` and `TearDown` behaves as before.